The modulation slot renderer always works through a block sub-block by sub-block. Every slot re-renders its waveform and finish on each sub-block, even when nothing but the levels moves between them. Short blocks, up to a first sub-block plus one more, pay this per-sub-block cost on every slot. The common case where no rate, phase, offset or smoothing reads a lower slot should render each slot in one pass over the whole block. The output must stay identical to the reference in every mode, free and synced, on both register widths. Short blocks are frequent, so this matters.

Today `render` reads every slot's settings and then loops over the block in sub-blocks. For each one it runs the phase chains and renders each slot's values and finish separately. The SIMD side caps a sub-block at `maxSamples` (64), and a row holds one sub-block plus padding. The whole-block pass needs longer rows and groups, so I am widening them to `maxBlockSamples` (96). `runPhaseChains` gains a `firstGroup` argument so a second sub-block's groups follow the first's in `groupBase`. `SlotPass` gains `inc`, `offset`, `firstGroup`, and a `split` point where the increment becomes `inc2` and the level becomes `level2`.

The check, `rendersWhole`, is narrow. The block must be at most `maxBlockSamples` long and the slots alike. The capacity must cover `min(n, maxSamples)`. No running slot may have `lowerSources` set. Under those conditions the knobs hold for the whole block, and only the level may move, at the sub-block boundary. I considered just extending the sub-block length, but knobs reading lower slots change at every boundary, which one pass cannot express. So I keep the existing loop as the fallback.

Inside the whole path the sub-blocks still run in order. They only decide phases, draws and held values slot by slot, and they record each sub-block's increments and whether a slot's row is already filled. They also record the waveform the probability mode played. Then `playsWholeWave` decides whether one waveform covers the block or the row must be used. `finishWhole` renders once, splitting at `secondStart`. One subtle point is that a level reading a slot sees that slot as the sub-block found it. `modulationBefore` therefore takes slot channels from `before`, which is captured at `readPos` ahead of the block. Other channels still come from `whole`. Non-finite samples are skipped, and the sum is clamped to `knobModLimit`. For held slots I need `heldJitter` to keep the display's last random value consistent.

I am also factoring `setPhases` out of `renderBeforeSlide` and `finishSlot`. It fills the chains, lane, increment (with `inc2` equal to `inc`) and offset, because the new `SlotPass` fields must be set on the old path too. `lastPhase` gives the phase of the last sample of a sub-block from its starting group. The test should compare against the reference with block sizes 96 and 72 added. It should also use a slot setup where only levels read lower slots, with some slots reading higher slots or themselves, so the whole path is actually exercised. That setup must keep matching in every mode and on both register widths.